The compound-values source file is long, and its section banners (a dashed rule, a title, another dashed rule) are hard to jump between and look different from one file to the next. A reader cannot see the file's layout from the top, and the operator-execution file has the same problem. What I want is one short marker style for section headings that a plain text search can find. Each file should open with an index listing its sections in order, so someone new can get oriented and jump straight to the part they need. No behaviour should change.

Today this file is split by banners of three comment lines: a rule of dashes, the section title, and another rule. There are seven of them: Member tree, Elements and members, Member paths, Typed getters, Removing and clearing, Copies and element-wise operations, and Adding compounds. The header comment already sums up what the file covers in a sentence, but nothing lists the sections or gives them a searchable tag. To get to "Typed getters" I have to scroll or search the exact title and hope it matches only once. The operator file has the same banners, and its opening helpers (operand helpers, type errors, Compare) have no heading at all.

I am choosing a single-line marker, "// [SECTION] Title", and a matching "Index" block appended to the header comment. I could keep the dashed rules and only add the index. But then every section has three lines where one would do, and the rules carry no text, so they don't help when searching. A bare "[SECTION]" prefix lets one search step through the sections in order, and the index gives the table of contents.

The Member tree section needs care because its banner is followed by a long explanatory comment. That comment describes the AVL tree over member names, the threshold before the tree is built, and the fact that names are unique. The closing dashed rule sits after that comment, so I delete it along with the opening rule. The marker then leads straight into the explanation and the paragraph stays attached to its heading.

In the operator file the unlabelled helper block gets its own heading, "Operand helpers, type errors and comparisons", placed before the anonymous namespace, so that its index is complete. Everything else there converts the same way. The index entries must match the marker titles exactly, character for character, or searching from the index fails. I keep the titles word for word as they are, including "element-wise". Other files in the project probably use the old banners too. They still need a look, but converting them can wait.

Only comments change, so compiled behaviour is identical and no new unit test applies. What should hold is that the build is unaffected, and that each file's index lists the same titles in the same order as its "[SECTION]" markers. A simple grep check could enforce that. I will also confirm that no stray dashed rule is left behind.